When an allocation check cannot begin because there is no memory for its marker, the null marker it hands back breaks the walk of checked allocations. Asking for that walk's end should give the ordinary end of all allocations, so callers' loops still finish.

OrvaneBeginAllocationCheck can return null when there is no memory for its marker. OrvaneCheckedAllocationsEnd passes whatever it gets straight to HeaderOf. With a null Marker that yields a header address derived from null, which no block in the list will ever match. A caller walking from OrvaneAllocationsBegin towards that end therefore never stops. I could make every caller test the marker first. But the contract is simpler if a null Marker means the end of the whole walk, which is g_sentinel. That end always comes, so the loop covers every block and terminates. I also update the header comment to state the null case.

The test should check that OrvaneCheckedAllocationsEnd(nullptr) equals OrvaneAllocationsEnd(). It should also pin that OrvaneEndAllocationCheck(nullptr) reports false, since a check that never began cannot vouch that nothing leaked. I still need to confirm that OrvaneEndAllocationCheck handles null without trying to release a marker.